A page index that a database already holds counts as present even when an earlier build made it with a different definition, so it is never rebuilt after the build changes it. The check should also catch an index whose definition differs from the one the build now writes, and rebuild it. Tests need a way to simulate a later build's index definitions to exercise this.

Today MissingPageIndexes returns the page indexes db lacks, or on a server holds unfinished. Its comment mentions no comparison of definitions. PageIndexes, SchemaObjects and SchemaTables each keep their result in a function-local static that is read once for the life of the process, so a test cannot swap in a later build's definitions. I want MissingPageIndexes to also compare each held index's stored definition with the build's create statement. The engines give that text back in their own form: a server adds "public.", "using btree", casts like ::text or "character varying", quotes and brackets. So I plan to lower-case both sides and strip that noise before comparing, rather than parse SQL.

For tests I'll add SetPageIndexHook, which edits the build's index list per engine. The statics must then become resettable caches that setting the hook clears, through a shared schematext cache. That is also why SchemaTables should return its list by value, not by const reference into a static. A test should install a hook that changes one index's definition, check that MissingPageIndexes reports it, and check that an unchanged index with server-style noise is not reported.